The checks on scaled geometry all say one generic thing: that every point and box size stays finite. That is not what each tracker actually holds its scaled geometry or face to. Each tracker's check table should state its own requirement for setScale and setScaleWithReposition, so that reported failures are accurate.

Right now `TrackerCheckTable` gives `setScaleGeometry` and `setScaleWithRepositionGeometry` default values. They reuse the line of the operation's first check and the shared text `FINITE_SCALED_GEOMETRY`. That text matches `scaledBoxIsFinite`/`scaledGeometryIsFinite`, which test only the bbox corners and sizes, and `requireStoredScaleFits`, which refuses a stored scale with "the scaled geometry must be finite". The trackers apply different bounds, such as the per-coordinate test for the rigid tracker's scaled geometry in model units. So one generic default describes neither tracker correctly.

I will make both fields plain members with no default and move them above the comment about defaulted value checks. Every tracker's table then has to name them itself. The box helpers, the serialization refusal, the shared text and the Centering include go away. I still need to check every table definition, because a designated initializer that omits these fields would probably leave an empty `Check` without any error. I should also check any callers of `requireStoredScaleFits`. Tests should pin down that each tracker's table reports its own function, line and text for both geometry checks, and that an oversized scale fails with that text.